The upload job test expects the remote id to always be "rec-1", as if the fake API's first upload is the only one. When a rig runs more than one upload, or jobs start in a different order, that guess is wrong and the test breaks for no real reason. The expected remote id should come from the recording's own key.

Right now the test checks that the fake API saw exactly one poll, for "rec-1", and that the stored row's remote_id is "rec-1". That probably leans on a running counter in the fake API. It only holds while this upload is the first one the fake ever handles. The other work in this area lets tests count every job a tracker has started and every thread waiting on the manual clock. That points toward tests that run several jobs, and then a counter-based id says nothing about which row it belongs to.

I would rather tie the id to the key: "rec-" + id. Resetting the counter for each test would still depend on the order of jobs inside one rig. I still need to check that the fake's create call builds its id from the key in the same way. The test should make sure that the poll goes to the id this recording was given and that the row stores that same id. Both should hold whether auto_delete is on or off.